There is no way to bring an existing HTML page's applet PARAM values back into the applet's parameters. Each parameter kind should take back a value in the form it writes, and refuse any value it never writes without being changed. A missing PARAM line should count as well: it should be accepted only when the parameter's own output would leave that line out. This lets pages be imported without corrupting values.

Today TAppletParam only writes: CompileParam and GetHTMLValue turn the value into PARAM text, and nothing reads a page back. The base class needs a virtual ReadHTMLValue and ReadHTMLAbsent in its header, with overrides where a kind's written form differs, such as colours and vectors. For the base, a round trip is the simplest fair test. I try SetValue(htmlValue) and accept only if GetValue() gives back exactly that string. A normalised value, or an EZarnError thrown by the setter, means this form is never written. In that case I restore the old value and return false.

For an absent PARAM, a parameter whose DefaultValue is NoDefaultMarker can't leave its line out, so it refuses. Otherwise I read the default and check that GetHTMLValue({}, 0) is empty. If it isn't, I restore the old value. Tests should pin down four cases: an exact round trip, a normalised value refused with the old value unchanged, a throwing setter, and an absent PARAM with and without a default.